The channel grid lets users copy and paste rows, but it cannot change many channels at once through a single command. Users want bulk edits on a chosen set of rows, available from a context menu. After any such edit, the emergency channels must be re-checked and every window must show the document again, just as after an import or paste.

Today ReplaceChannelTables is the only path that changes many channels together. It copies the tables in, then runs emergencyRecheck, notifyReplaced and notifyEdited. emergencyRecheck first tells observers that the channel set changed. It then walks each group's emergency slot in OptFeat. If that channel no longer exists, it resets the slot to the first used channel, or to -1 when the group is empty. A bulk edit such as deleting rows needs exactly this follow-up, but it changes working_ in place rather than replacing whole tables. Copying the three calls into every caller would invite drift. So I am putting them into one private step, channelTablesEdited. A templated EditChannels will hand working_ to the change, then call that step and return the change's result.

The per-group emergency repair should probably live beside the bulk operations in channel_bulk.h as RecheckEmergencyChannels. That way the grid commands and the document apply the same rule. The observer notice stays in Document. A test should pin down three cases. Removing a group's emergency channel falls back to the lowest used slot. Emptying a group gives -1. A surviving emergency channel keeps its slot. The test should also check that ReplaceChannelTables still sends the notices in the same order.